The address tokeniser handles intersections written with "AND" differently from the same intersection written with "&". For example, "18TH AND LINCOLN" and "OAK ST AND ELM" come out as a name containing the word AND, while the & spelling is read as two streets. I want AND read as the & of an intersection when it really joins two streets. It must stay a plain word inside a real name, as in "C AND N SMITH MILL RD" or "100 RIVER AND HARBOR RD". Separately, a semicolon should separate words the way brackets do, as in "FELDWOOD RD; LOCKBOX 4".

Right now, tokeniseAddress splits the line, folds each word, and joins phrases through joinPhrasesFolded. Nothing treats AND as an intersection marker, so the rules that look for & never see one when the user spells out the word. Replacing every AND is not an option, because many real names contain it. I need a narrow test. I plan to add a pass after the phrase joining that rewrites both the word and its fold to "&". It fires only when AND sits between two words and one of two things holds. The first is that the word before or after AND has a digit (18TH AND LINCOLN, US HIGHWAY 18 AND 15). The second is that the word before AND folds to an entry in the country's suffix list, which means a street type has just ended a name.

The suffix case needs a guard. If the word two places back is all digits, it is probably a house number, and the "type" is really the street name itself: in 100 RIVER AND HARBOR RD, RIVER comes right after 100. So I skip that case by checking the word at i-2 with a small all-digits helper. The lookup also has to cope with a country that has no suffix list, so I check for a null pointer first. The loop runs from index 1 to one before the last word, so AND at either end is never touched. That keeps C AND N SMITH as it is: no digits on either side, and C is not a type.

The semicolon change is simple: in normaliseAddressLine, ';' becomes a space, the same as '(' and ')'. The tests should pin down several cases: "18TH AND LINCOLN" becomes 18TH|&|LINCOLN; a lowercase "and" after "OAK ST" is still caught, because the check uses the fold; "12 ST AND ELM ST" keeps AND, because of the house-number guard; "C AND N SMITH" keeps AND; and "6 Elm Rd; Box 4" normalises with a double space where the semicolon was.